A (p, h) input in the two-phase region, for example 1 MPa with 2000 kJ/kg, is refused with an I/O error even though it is a valid wet-steam state. It should be computed as a mixture. The refusal test that uses this input then needs another input that still hits the saturation line.

Today the refusal test reaches the library's "I/O error 105 / Вы попали на линию насыщения (V_PT)" stop by calculating (p, h) = (1, 2000), which sits between the saturated-water and saturated-steam enthalpies. Once StateByPH treats any h strictly between HSW_P(p) and HSP_P(p), below PKR, as wet steam, that input succeeds. It shows a dryness-based phase and leaves the transport edits empty, so the test would stop seeing a refusal.

I still want to pin down the refusal path. I choose h exactly equal to TFS::HSW_P(1). The strict inequality in the wet-steam check excludes it, so it should fall back to the old route and meet the saturation line. I write it with 'g' and 17 digits so the parsed value round-trips to the same double. The test should then check the same message texts, the same refusal() string, and that Lb_h keeps this exact text instead of "2000". The (p, t) case at TS_P(1) that follows stays as it is.